The classic average true range can only be updated one bar at a time through its full update path. That path checks warm-up state on every bar, and there is no way to run the same settled rule across several independent series side by side, for example two lanes packed into a pair of doubles. Related indicators are moving toward lane-parallel stepping, so the classic ATR needs the same thing. It should take a lane's settled per-series state and advance it the same way for a single bar and for a pair. Its NaN handling must not change: a NaN high or low still reaches the average as not-yet.

Today `AverageTrueRange::update` always starts by asking whether `range.has_previous` is set. After that it falls through the warm-up handling before it reaches `smooth`. `smooth` replaces the true range with `kNotYet` when the high or low is NaN, unlike the batch libraries, and then feeds the result to the `WilderAverage`. All of this is written for scalar doubles and works on the record's own members. That means a second series can't reuse the period and settings while keeping its own previous close and running average.

I'll split off the settled part. First, a `steady()` test: the true range is steady and the average is seeded. Second, a static templated `advance` over a `Number` type. It takes the shared record for configuration and receives `previous_close` and `average` by reference, so each lane owns those two values. It chains `TrueRange::advance` into `WilderAverage::advance`, and I'm assuming both already exist or are being added with the same shape. The NaN rule moves into a `known_range` overload set. The double version keeps the ternary, which is cheap for a lone bar. The `DoublePair` version uses `select` with `x != x` as the NaN mask, because a branch can't act per lane. `smooth` stays as a thin wrapper so existing callers keep working. `update` takes the `advance` path first, marked `[[likely]]`, and only then falls back to the existing warm-up code. The `[[unlikely]]` on the first-bar check goes away, since that check now runs only during warm-up.

For lanes to carry state, the machinery has to know which members are per-lane. So I'll add a `LaneFields` specialization that lists `range.previous_close` and `average.average` through `within`. The normalized ATR wraps this record, so it needs a matching `LaneFields` entry and an `advance` that reaches these nested fields. The TA-style ATR gets the same treatment with its EMA.

Tests should check that `update` gives bit-identical results before and after seeding across a long series with NaN highs, lows and closes mixed in. They should also check that a two-lane `DoublePair` advance matches two independent scalar runs, including a lane where only one side has a NaN high, which must produce not-yet in that lane alone.